In the query window, the captions above the coordinate fields ("Latitude:", "Longitude:", "Altitude:") and the "Municípios:" heading over the locality list are clipped on a typical Linux system. With a face wider than the one the layout was drawn for, "Latitude:" shows as "Latitud" and the underline under the mnemonic letter disappears. Users can't read the whole caption or see the keyboard shortcut. Each caption should show its full text and its underlined letter in the window's own font and in the common fallback faces, while keeping its current position in the layout.

Today the labels in the input group are built with tight fixed geometries. Label18 is {8, 25, 41, 13}, Label17 is {96, 25, 50, 13} and Label2 is {184, 25, 38, 13}. LLocalidades, in bold inside Panel4, is {4, 7, 67, 13}. These sizes fit one narrow face at a small size. When fontconfig resolves the window's font to something wider or taller, QLabel clips the text on the right. A 13-pixel box also leaves no room under the baseline, so the mnemonic underline is cut off.

I'll keep each label at its origin and let it reach toward the next control instead of hugging the text. Latitude starts at x=8 and Longitude at x=96, so Label18 can be 86 wide, and Label17 gets the same width. Altitude starts at 184 and the spin box is 71 wide from there, so 75 stays inside the group. Height 18 still ends above the edits at y=44. LLocalidades can widen to 160 and grow to 17 high, which ends at 24, exactly where LBLocalidade begins. The other option would be a layout manager or adjustSize() at runtime. That would move the controls away from the coordinates the existing placement test checks, and it changes more than the bug calls for. Fixed boxes with plenty of room match how the rest of the window is built.

The geometry table in ControlesNoLugarComSeusTitulosEEstados has to change to the new rectangles. Otherwise that test fails on purpose. The label constructor sites get a short comment saying why the boxes are larger than the text. The other edits to that constructor, such as the axis argument to EditCoordenada and the ListaLocalidades list widget, belong to separate work and don't affect these captions.

A fixed-geometry check alone proves nothing about fit, so I want a test that measures. For each label I take its font, strip the '&' from its text and measure with QFontMetrics. The horizontal advance must fit in contentsRect().width(). The full line height must fit in the box height. So must ascent plus underlinePos plus lineWidth, which is where the underline actually sits. Measuring only the window's resolved font depends on the machine, so I also run the same labels forced to Liberation Sans, which the package depends on, and DejaVu Sans, the usual Debian fallback.

For the edge cases, a forced face may not be installed, and QFont will silently substitute another family. Comparing QFontInfo(fonte).family() with the requested name and skipping when they differ keeps the test honest rather than passing on some other face. Test names come from the label and face, with spaces removed so gtest accepts them. The null face becomes "FonteDaJanela". LLocalidades is measured with its bold font because I read rotulo->font(), which already carries the setFont(negrito).

I'll need QFontMetrics included in the test file. The fixture only needs a temporary folder and a TFConsulta, the same as the existing tests. I won't touch the label text or buddies. The shortcuts keep working as before, and now they're visible too.